Several statements in the event interpreter are wrapped in ways the project's current formatter would not produce. Examples include the text-argument ternary in StoreArguments, the return-destination lookup in ArrangeReturnValue, and the name computation in ExecuteInsertCommonFile. They are split across lines even though they fit within the column limit. The file should match what the formatter emits today, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Three statements in this file span two or three lines but would each fit on fewer lines under a 120-column limit. The first is the conditional that picks between compiling a line string and reading a string variable in StoreArguments. The second is the destination read from line.ints in ArrangeReturnValue. The third is the INSERT_COMPILE_NAME conditional in ExecuteInsertCommonFile. The formatter now joins such lines, or aligns the second ternary arm under the question mark when the whole statement does not fit. The mismatch is probably left over from an earlier, narrower limit or from hand wrapping. The same sweep touches other files. There, signatures such as WriteDbCell and CompositeSmallRect get rewrapped, short case labels collapse onto one line, and a lambda passed to ForEachGlyph gets re-indented. So this is a project-wide formatter pass, not a local fix.

I'll rerun the formatter rather than edit by hand. Hand edits drift from what the tool wants, and the next run would just churn them again. For StoreArguments, I'll keep the two-arm layout the tool produces, with the condition and first arm on one line and the second arm aligned under the question mark. I won't force everything onto one line, because that would exceed the limit.

Nothing semantic may change. The expressions, casts, argument indices (the 3 + i and 3 + numbers + j offsets and the 3 + NumberArgumentCount + TextArgumentCount destination) and control flow stay byte-for-byte the same apart from whitespace. No new test is needed. The existing interpreter tests for common-event argument passing, return values and common-file insertion should pass unchanged, and a formatting check over the tree should come back clean.